When a download is stopped from outside, with Ctrl-C or SIGTERM from a supervising script, the tool dies on the spot and writes no summary. When it gives up on a silent link, neither the window nor the summary says why the run ended. The exit status is also too coarse: a chip that was programmed but whose count could not be stored looks like a clean success, and an interrupted run looks like any other failure. A stop should end the run cleanly, the summary should still be written, the reason should be shown, and each outcome should get its own exit status.

Today `Run` returns 1 when the worker thread cannot start or the download fails, 2 for a refused image, and 0 otherwise. `FollowRun` pumps the window until the job ends. If nothing has happened for `STALL_LIMIT`, it prints a stderr line in seconds, calls `m_job.Stop()` and breaks. The run then concludes as a plain failure. `Conclude` takes its status text from the job outcome only when `m_bRan` is set, and otherwise falls back to an empty string. So a run cut short ends up with whatever `IDC_STATUS` last held, not a reason. Nothing handles SIGINT or SIGTERM, so the default action kills the process before any summary exists.

The only thing a signal handler may safely do here is set a flag. I'll add a `volatile std::sig_atomic_t g_nFlashStopSignal`, which main sets from a `sigaction` handler. The session polls it where it already polls for stalls. `FollowRun` wakes every `PUMP_PERIOD` anyway, so a stop is noticed within one period. It then goes through the same path as a stall: record a stop text, stop the job, pump once more so queued window updates land, and print the stop text last so it is the final visible line. Doing the stop and printing inside the handler is out of the question. Letting the default action stand is what loses the summary.

The stop reason lives in `m_strStopText`, "중단되었습니다!" for a signal and "통신이 멈췄습니다!" for a stall. `Download` must return false when it is set, before the `Faulted()` check, so a deliberate stop is not reported as an unexpected error. `Conclude` should then use the stop text when `m_bRan` is false. I should confirm that `m_bRan` is really false for a job stopped midway. `Run` has two spots to handle: a signal that arrives after `LoadImage` but before `Download` must send nothing and conclude as interrupted. A failed `Download` while the flag is set must conclude as interrupted, not as a failure. The interrupted status is a base plus the signal number, the usual shell convention, so callers can tell SIGINT from SIGTERM.

Success also splits. The job now reports `bCountLost` when the profile increment fails, and that gets its own status. Main separately turns a summary that cannot be written into another status, but only when the run otherwise reached the plain downloaded status. The numeric codes move out of main's anonymous namespace into a shared header so the session and main agree. Main also gains a text for each status, ignores SIGXFSZ so an over-limit write fails instead of killing the process, and checks the summary path up front through a helper that replaces the old open-for-append probe.

The stall limit becomes a member, `m_stallLimit`, initialised from `STALL_LIMIT`, so a test can shorten it instead of waiting thirty seconds. Since I print `m_stallLimit.count()` directly, the member's duration type sets the unit. The message says "ms", so the member has to be a millisecond duration, and the message changes from seconds to milliseconds.

Tests should pin these cases. A flag set before the run yields the interrupted status with nothing sent. A flag set mid-run stops the job and writes a summary whose outcome is "interrupted" and whose status is the stop text. A stall with a short limit prints the stall text and concludes as a failure, not a fault. A run whose count cannot be stored exits with the not-counted status while the summary still says "success".